When two calls run and the user holds one and takes the other back, a desk phone add-in's keys act on the wrong call. Mute, hold, tones and volume go to a held call rather than the one the user is talking on, and taking a held call back cannot target the right call. The add-in's keys should act on the call the user actually talks on, as a phone would, and un-hold should resume the right held call.

Today carryOut sends hold, mute, tones and volume to the call that CallTracker::currentCallId names. That is the newest call that is open or held, else the newest ringing one. Because it counts a held call as current, the newest call can be the one just put on hold. After the user holds Chiara and takes Bob back, the phone's Mute then lands on Chiara. Un-hold has the same problem: it asks to resume whatever that id names. Answer and hangup already go through the tracker, and the tracker is changing to follow the call the add-ins show. So in carryOut I only update the comment for those two.

For the rest, I split the id in two. talkingCallId is the open call, preferring the one the add-ins show, and falls back to a held call only when nothing is open. heldCallId is the call to take back. Hold with the flag set goes to the talking call, and hold with the flag cleared goes to the held call. Mute, tones and volume use the talking call. A small lambda wraps the null-engine check so both lookups share it. The mute-events watcher must also read talkingCallId, so the mute state it reports matches the call that Mute acts on. A journey test should have the desk phone add-in enabled with two calls, hold one, take the other back, and check that the phone's Mute and hang-up hit the resumed call.